The veiling-luminance formula used for threshold increment (TI) sits inline inside the CalcTI loop. No other code can reach it, so a second calculation, for example a reference road evaluation checked against an independent computation, would have to copy it. I want the formula to exist once, in the header, so every TI path computes glare the same way and the two paths cannot drift apart.

Right now CalcTI works out the illuminance E at the eye for each luminaire in the row. It then picks a branch on theta. At 1.5 degrees or less it uses E times (10/θ³ + 5/θ² · f1). Above that it uses 9.86·E/θ² · f2. The result goes into lvSomma, and TI is 65·lvSomma/Liniziale. The formula lives in a local variable inside the loop, so any other code that needs veiling luminance has to re-type it. Re-typed constants are where a reference and a fast path quietly stop agreeing. I'll move it into an inline function in the header next to PrimaPosizioneOcchio, taking E, theta, f1 and f2. It has no state, and inline keeps the hot loop as cheap as it is now. CalcTI then just adds its return value to lvSomma.

The boundary stays exactly where it is: theta of exactly 1.5 takes the near branch. Theta near zero still blows up. That is handled downstream by the isfinite check on ti, which I keep untouched. Other code that computes veiling luminance on its own should probably call this function instead, and that still needs a look. A test should pin TI to independently computed figures for a uniform luminaire, and check that the fast and reference evaluations agree to about 1e-9.